When frames are dumped, and sometimes in normal playback, a frame that is meant to fall exactly on a timeline boundary lands on the wrong side of it. Float rounding in the clock places it a hair before or after the exact time. Examples are an entry's start or end, a trigger, a spline key, or the end of the timeline itself. The result is entries that start a frame late or linger a frame, triggers that fire late, square keys that show late, and a dump that writes one frame too many. Every point where a time counts as reached should treat a frame that stands for that time as having reached it.

Today every boundary test is an exact float comparison. `isActiveAt` is `mStart <= t && t < mEnd && mEnabled`. `runTriggers` fires what local time has passed. `SplineTrack::apply` evaluates the curve at the raw local time. The dump checks `mClock >= mScript.mLength`. But the dump clock is `mDumpStart` plus a float step count, so it carries rounding, and local times derived from it carry more. A frame meant to sit on `mStart` can land one step under it, miss the entry for that frame, and then show it one frame late. I also want `readClock` to do its sum in double and round once. My plan is a shared notion of "t has reached time x within slack", with the slack scaled to the frame's time. A fixed epsilon would be too loose near zero and too tight late in a long timeline.

The slack has to be computed once, from the parent's frame time in `Script::update`, and then passed down through `evaluate`, `runTriggers` and `apply`. A local time is smaller than the frame time it came from but carries that frame's error, so a slack recomputed from the local time would be too tight. I'll keep an `isActiveAt(t)` overload that derives the slack for callers holding a frame's time. Splines need a reached-aware evaluation, so a square curve's last key shows from its own time. The dump-end checks should use the same test, so a frame on the end time is not dumped. Tests should pin these cases:
- A frame one float step below an entry's start activates it.
- One step below its end deactivates it.
- Triggers and square keys behave the same way at their times.
- A dump stops exactly at the length.